Several test files each keep their own copy of the same two helpers: one clicks a named control, the other reads the open message window's text. The copies have drifted. Some look only for image buttons, some read a label directly, and some skip null checks. I want one shared version that every test uses.

This test file defines its own `click` and `message` in its anonymous namespace. `click` looks up an `ImageButton` by object name, fails with `QVERIFY2` if it is missing, and left-clicks it. `message` returns `frmErrmsg::message()` when that form is loaded, and an empty string otherwise. Other test files carry near-identical copies. Some search for any `QWidget`, some read the `ErrMsg` label, and one clicks without checking that the control was found. I will define each helper once in `TestSupport`. `click` will take any named `QWidget`, so it covers pictures as well as buttons, and it will also verify that the window itself is non-null. `message` will go through `frmErrmsg::message()` rather than reaching into a child label.

The header needs the declarations and a forward declaration of `QWidget`, and the support source needs to include `forms/frmErrmsg.h`. In each test, using-declarations inside the anonymous namespace keep every call site unchanged. One behavioural difference: searching for any widget could match a non-button control that happens to have the same name. The names used here are probably unique buttons, so this should not matter. A `QVERIFY2` failure inside the helper still only returns from the helper, exactly as before. The existing delete-pupil tests should pass untouched, which is the check that matters here.